When a lecturer records a lesson, nothing on screen shows that recording is on, so it is easy to forget and keep recording by accident. While recording, the window should say so, show how many actions have been captured so far, and tell how to stop and save.

Today the caption strip under the form appears only while a lesson plays. DrawnHeight adds Layout::kCaptionHeight only when lessons_->Player().Playing() is true. SyncCaption always fills the strip with the player's caption, then shows or hides the strip based only on that same flag, and resizes the window unless it is maximised or full screen. Recording has no place in this. I want one predicate that says whether the strip is shown: true when the player is playing or lesson_.Recording() is true. DrawnHeight and SyncCaption should both use it, so the window height and the strip's visibility cannot disagree. That is better than checking recording separately in each place.

In SyncCaption, playback text comes first. Otherwise, while recording, the strip shows "Recording: N action(s) so far", with the plural handled for a count of one, and says how to stop and save. The count changes as the user acts, so Sync also has to refresh the caption whenever recording is on. Tests should cover three things. The strip appears when recording starts and leaves when it stops, with the window growing and then shrinking back. The action count updates as actions are recorded. Playback text still takes priority over the recording text.